When a page's script puts a lone UTF-16 surrogate into the document's text, the page source we hand to the visitor should still be valid UTF-8. The unpaired surrogate should become U+FFFD, and the surrounding characters should stay intact. Callers treat the source as UTF-8 text, so a malformed sequence could break or corrupt whatever consumes it.

The source test already has a script change the DOM and add a div with non-ASCII text (é and a CJK character). It then checks that the visitor receives that text correctly encoded, exactly once, on the context thread. What it does not cover is text that is not well-formed UTF-16. JavaScript strings can hold an unpaired high surrogate such as \ud800. The source arrives from CEF as a UTF-16 string and gets converted to UTF-8. Whether that conversion produces replacement bytes, stray three-byte surrogate encodings, or drops the character probably depends on how our conversion handles it, and that needs a look.

I want the conversion to substitute U+FFFD, which is what standard decoders do, rather than reject the whole source or silently drop the unit. The test builds an <i> element containing "a", the lone surrogate, then "b". It expects the output to contain "<i>a", then the bytes EF BF BD, then "b</i>". I split the string literal after the escape so that "b" is not read as another hex digit. Checking both neighbours pins down that the valid characters on either side of the surrogate are kept.